Every text edit currently keeps a full copy of all the text's marks (names and ranks) for undo, even when the text has no marks or the edit touches none of them. The goal is for undo to store and restore only what an edit actually did to the marks. A text without marks should keep nothing. Marks the edit left alone should stay as later edits leave them.

Right now CKXTextEngine::HasMarks always returns true. So every action in NewAction calls GetMarks and copies the whole mark set. On undo or redo, UndoRedoAction puts that set back whole with SetMarks. That costs memory and time on every keystroke in a text that has no marks. It is also wrong in one case: marks changed later by other edits would be rolled back along with this edit's text. The action code is moving to an edit record that holds only the changed runs and the marks the edit left. It also skips attribute-only edits. With that record in place, HasMarks can report honestly whether the text has any marks, using KXTE_GetMarkCount(mEdit) > 0.

That means including the kxte API header here. There is an edge case to handle. An undo can find HasMarks false while its edit record still holds marks to restore. The action code guards against this by also checking that the record is non-empty. Tests should check three things. First, a text with no marks stores nothing. Second, typing and undo restore only the marks the edit touched. Third, a mark added after the edit survives when that edit is undone.